Grading deleted pictures and reading small records both go through the output layer's in-memory writer, which only exists to write files out. The browser and grader should read an entry's bytes directly from its content. That way grading no longer depends on the output code.

The grader's Fetch callback currently hands back an optional unique_ptr to a MemoryOutput. That is an output-layer type, filled by opening a file on it and calling view.writeContent. This is why the header includes output/OutputFile.h, although the grader only ever needs bytes to pass to gradeContent. Since readGradedContent and EntryReadLock::readForGrade now produce a GradedBytes buffer read straight from the entry, the grader's Fetch type and its include should switch to browser/EntryGrade.h and GradedBytes. The semantics stay as they are: nullopt still means "not now", and a null pointer still means nothing to grade.

The same type has to change in EntryGrader::run, where content is held, and in the test and demo lambdas that build a ResultsFileList. A test should check two things: that a partly readable picture is still graded by the bytes it has, and that a null fetch result still leaves the entry without a grade.